Toolbar buttons in the column stay raised when the pointer leaves the column over another widget in the parent, rather than over its bare background. They should go flat whenever the pointer moves anywhere in the parent outside the table and the column, so the hover look matches where the pointer actually is.

ToolbarColumn filters the parent's events. On a MouseMove it flattens all buttons only when childAt at the event position finds nothing. The intent was to ignore moves that children pass up to the parent. But a move over a passive child that does not take moves itself also arrives at the parent. childAt then returns that child, so nothing flattens and the buttons stay raised. The table and the column handle their own moves, probably through mouse tracking, so they never pass them up. That means any move the parent sees is already outside both, and the childAt test only causes the bug.

I am dropping the position check and flattening on every MouseMove the parent receives, and I am rewriting the comment to say why that holds. This depends on the table and column continuing to accept their moves. If either stops, moving over it would wrongly flatten the buttons, so that assumption still needs a look. A test should raise a button, then send a move to the parent over a sibling child and check that the button is flat. It should also check that a move over the table leaves the button raised.